When a table's header disagrees with itself, writes go through anyway and land on the wrong bytes. This happens when the field descriptors do not add up to the record length, the descriptors lack their terminator, the header length leaves an unexplained gap, or the file is shorter than the header. The same goes for a memo file whose next-free-block pointer does not match its size. Such a table should still open and read as its header says. Every write, a pack included, should be refused with an error naming the file and what is wrong, before any byte changes.

Today the write paths, MendHeaderBeforeWrite and LockForEdit, check only for a mismatched production index through RefuseWriteAroundIndex, plus the cut-short state. RecogniseTable reads the header length, language and descriptors. It then derives FCutShort, but it never asks whether the descriptors, RecordSize(), HeaderSize() and the file size agree. So a header that misplaces records or fields is trusted, and an edit or append writes over bytes other than those read. The memo side has the same gap. OpenMemoOfTable opens the memo without looking at its block size or next-free pointer. A pack follows any block number into it.

I want the damage found once at open and remembered on the table as a message. Raising it at open would lose read access to data people may need to recover, so I won't do that. The table gets an FDamage string, cleared in OpenTable and filled in RecogniseTable from a StructureDamage check. A NoteDamage hook lets the memo factory report its file's damage, and the first message told is kept. A Damage() accessor exposes the message. A private RefuseWrite raises the damage first and then falls through to the index refusal. It replaces the direct RefuseWriteAroundIndex calls, and the RefusesWrites comment should mention damage. The pack needs its own checks (RequireMemoAt for each memo pointer). That probably lives in the pack code rather than here.

The structure check must accept every layout real writers produce. Those are the descriptors followed by 0x0D. At level 25 the terminator may be followed by the 263-byte backlink, and at level 7 by field properties. Some dBase III writers add one byte after the terminator, and a header ending right after a missing terminator still leaves no doubt where records start. A zero-size field or a record length other than one plus the field sizes is damage. The backlink size constant is used by both the table creation code and the damage check, so it moves into this shared header.

Tests should cover the following. Each accepted layout (plain, one extra byte, FoxPro backlink, level 7) opens clean. Each kind of damage reads but refuses edit, append and pack with a message naming the file. A memo whose next-free block is beyond or before its end is reported against the memo file's name. Reopening a repaired file clears the earlier damage.